The table writer decides which pages in an index's usage map are spare by asking the full index checker for the tree's pages. That ties the writer to the checker just to get a page list. The writer needs a plain way to collect every page of an index tree that gives up when the child pointers are damaged. It must never touch pages near a broken tree.

Today `SparePagesOf` calls `CheckIndexTree` and reads `pages` off the result. It bails out with an empty list if the check is not ok. All the writer needs is the set of pages reached from the root. So I want a small walker next to `IndexTree` that follows child pointers from `root_page` and returns nothing on any sign of trouble. That means a page number of zero, a page past `store.page_count()`, a page reached twice, a page that fails `DecodeIndexPage`, or a page whose owner is not `tdef_page`.

I use an explicit stack rather than recursion, so a deep or cyclic chain cannot blow the stack. The `seen` set catches cycles. For interior pages I push the tail and then the entries in reverse, so the walk runs root first and left to right. Leaves end the walk down their branch. Any `Error` from decoding becomes "no answer" instead of an exception. The writer then includes the tree header in place of the checker and moves the result into its sorted list.

Tests should cover a cycle, a foreign owner, an out-of-range child, and the root-first ordering.